The write-verification messages (the "Verifying…" status line, the all-equal and failed summaries, and the per-register lines for read-back differences and unanswered registers) have their English and Japanese wording written inline as paired literals. The same pattern is repeated in the report, compare and find-device screens. The wording should come from one shared, language-indexed set of texts. That makes the translations reviewable and consistent in one place and makes adding or correcting a language practical. The text users see should stay the same.

Right now this file has a local `Japanese()` helper. `VerifyingText` and `VerificationMessage` pick between inline English and Japanese strings with `ja ? … : …`, building the sentences by concatenating `checked`, `failing`, addresses and the written and read-back values. The word order differs between the languages: Japanese puts checked before failing, English the reverse. Each per-register line starts with "\n  ". The other screens are moving to the shared text catalogue in `text/texts.h`, which has placeholder filling, so this file should use it too instead of keeping its own pairs.

I'll call `Text(TextId, language)` for the status line and the variant that takes values for the rest. I always pass failing first and checked second, and I let each language's template order them with %1/%2. That replaces duplicating word order in code, and it is the reason to use numbered placeholders rather than concatenation. The per-register templates must carry the leading newline and two-space indent themselves, because the loop just appends. `Japanese()` becomes unused and goes away. The catalogue needs entries for Verifying, VerifiedAllEqual, VerificationFailed, ReadBackDiffers and ReadBackUnanswered with both languages. `VerifyingText` returns a `string_view`, so the catalogue's return type needs a look to be sure it refers to static storage and not a temporary.

Tests should pin down the exact strings in both languages: all-equal with a count, failure with differing and unanswered registers mixed, the newline and indent prefix on each line, and the Japanese ordering of checked before failing. A mismatch there would mean a template's placeholder order is wrong.